When a chart's values run from 0 to 5 and the requested tick step is 25, the value axis gets a single tick at 0. Because of that, the axis cannot be read. A requested step should be kept only when at least two ticks fit within the range of values. Otherwise the axis should fall back to the automatic step, so that it is always readable.

Today GraduationsValeurs keeps the requested increment whenever the first multiple of the step at or above bas is no greater than haut. For 3 to 24 with a step of 25, the first multiple is 25, which falls outside the range, so the automatic step takes over. For 0 to 5, the first multiple is 0 itself, so the step of 25 is kept and the axis shows only one tick. The check really needs to ask whether a second tick fits. I'll therefore test that (ceil(bas/increment − 1e-9) + 1) × increment ≤ haut + 1e-9, with the same tolerances as before. This is simpler than counting the ticks after they are generated, and it leaves the later widening loop alone, since that loop enforces ecartMinimal and MaxGraduations.

The existing test compares rendered images. I'll add the cases 0–5 and 0–18 with a step of 25, which must render the same as the automatic step. I'll also add 0–60, where 0 and 25 both fit, so the requested step must be kept and the image must differ from the automatic one. The existing cases 3–24 and 3–124 still hold. I also need to update the comments on the test and in the function.